Texts are not ordered the same way everywhere in the program. The SQL collations use their own text comparison, which folds case and strips accents only from letters that decompose, so a letter like Ø sorts after Z in a query while the program's own order puts it among the Os. In the report designer, a field taken back from the chosen list then lands somewhere other than where the catalogue first listed it. Separately, the sort collation and the comparison collation disagree on whether texts that differ only in case are equal. So = and DISTINCT do not match what a sort ties, and a < / > range need not hold exactly the rows that sort between its bounds. Queries and in-program sorting should use one order of texts.

Right now this file registers two collations with its own comparison. `compareTexts` has a plain-ASCII fast path that skips identical runs a word at a time and then compares lower-cased bytes. Otherwise it falls back to `primaryKey`, which does NFD, drops non-spacing marks and case-folds, then breaks ties by the case-folded text. With `byCase` set it goes on to the raw characters. "jet" passes `byCase` true so sorts are complete. "jetcompare" passes false, so texts that differ only in case compare equal.

That gives two problems. First, `primaryKey` only removes accents that Unicode decomposition exposes. Ø has no decomposition, so it keeps its own code point and sorts after Z. The program's in-memory order, which I am moving into the shared text-order code, places it among the Os. The report designer shows the mismatch: the catalogue list comes from one order, and a removed field is reinserted by the other. Second, the two collations disagree on ties. A sort orders "abc" and "ABC" by their characters, but = and DISTINCT call them equal. The rows a range of < and > selects then need not be exactly the rows a sort puts between the bounds.

I could patch `primaryKey` with special cases for letters like Ø. That would still leave the SQL order and the program's order as two implementations that can drift apart. Instead I will have both collations call the single shared comparison, `compareTextUtf8`, and register `jetCollate` under both `SortCollation` and `CompareCollation`. Sorting and comparison then use one order. Texts the comparison calls equal are ties in a sort, which the next ORDER BY term or the key breaks. `jetCompareCollate`, `compareTexts`, `primaryKey` and `asciiLower` all go, along with the QtEndian and cstring includes they needed. The file's opening comment should say "the program's order" rather than Jet's.

This has a knock-on effect. The "jet" collation is probably no longer a complete order on its own, because case-only differences now tie. Any query that relied on it to fix the order of such rows has to carry a later term. The keyset reader's `NocaseOrderCheck` also depended on the old rule. It accepted any plain-ASCII text, then tracked previous values to reject rows where case-only variants met. Under one order, NOCASE and the program's order treat texts as equal in exactly the same cases if every character is one on which they agree. So that check becomes a per-byte test against `nocaseAgrees` from the shared header, with no memory of earlier rows. I still need to confirm that `nocaseAgrees` really covers only characters where SQLite's NOCASE and the shared order agree.

Performance needs a look. The word-at-a-time ASCII skip lived here, and every row comparison in a sort goes through the collation. If the shared function lacks a similar fast path, large sorts could slow down. The function also receives raw UTF-8 from SQLite with explicit lengths, so it must not expect terminated strings. The `like` override and its case-insensitive matching stay as they are.

Tests should pin down several things. The report-designer case: a field "Øvre etasje" lists before "Owner", and both fields return to their original places after being added and removed. At the SQL level, = and DISTINCT should treat exactly the texts a sort ties as equal, and a range query should return exactly the rows that sort between its bounds. The keyset reader should still use the NOCASE index for plain ASCII letters and digits, and fall back when a text holds any other character.